The test servers in our support code (the scripted, hostile and routed fake HTTP servers) each carry their own copy of the same loopback plumbing. Each one opens a listening socket, runs an accept thread, starts a thread per connection and joins everything in a hand-written destructor. Each copy can drift or break on its own. I want that lifecycle written once and shared, with each server keeping only its per-connection behaviour and its public interface unchanged.

Today ScriptedServer owns listenFd_, port_, a stopping_ flag, a connections_ counter, an acceptor_ thread and a handlers_ vector. Its AcceptLoop polls the listener, accepts, counts, snapshots reply_ under mutex_ and spawns Serve(fd, reply). The destructor flips stopping_ and joins everything. HostileServer and RoutedServer repeat the same pattern. I'm moving that into a shared loopback server type held as a member. It is built with a label and a callback taking the fd, and it provides Port(), Accepted() and Address(). ScriptedServer::Serve becomes Serve(int fd), and it now snapshots reply_ itself under mutex_ instead of receiving it from the accept loop. I keep the composition approach rather than a base class with a virtual Serve. A base class would be destroyed after the derived members, so handler threads could still touch reply_ and requests_ after those members are gone.

That ordering is the main edge case. server_ must be declared last so it is destroyed first, joining its connection threads while mutex_, received_, reply_ and requests_ are still alive. I'll say so in a comment on the member. The explicit destructors go away. Because the reply is now read when Serve runs rather than at accept time, a SetReply call racing with a fresh accept may be seen slightly later. Existing tests should confirm that Connections() counts accepts as before and that a per-connection reply still applies.